The versions command's --apply rewrites the configuration file itself, dropping the rows the version read would uncheck. That configuration is the line's recipe and must never change because of one terminal. Instead, the user should get the reduced list as a separate copy for one run on that terminal.

Today `AddVersions` registers `--apply` as a flag whose help says it stores the decision in the configuration file. The rows the read unchecks leave the file list, and every other byte stays. In the other file this is done by `StoreDecidedRows`: it deletes the "Recent<n>"/"Path<n>" lines, renumbers the rest and updates "RecentCount" in place. The trouble is that this edits the shared recipe to fit a single terminal's contents, so the next terminal starts from a damaged list.

I'll add an `--output` path option through `AddPathOption`, stored in `versions.output`. It writes the configuration without the unchecked rows to a new file beside the configuration. I'll keep `--apply` so old scripts fail with a clear reason instead of an unknown-option error. Its help will say it is refused without `--output`, and the command code needs to enforce that.

The output must never be the configuration under any name. `IsTheConfiguration` compares by `std::filesystem::equivalent`, so a link or another spelling of the path is caught too, and an error counts as not equivalent. Tests should pin down that `--apply` alone is refused and that a link to the configuration is refused. They should also check that the configuration's bytes stay unchanged and the copy lacks exactly the unchecked rows.